On Windows we need to pass paths and console text through the native UTF-16 interfaces, and read UTF-16 back as UTF-8. This module already converts UTF-8 to and from its GB18030 Text form, and UTF-16 to and from Text. It cannot convert UTF-8 straight to UTF-16 or back. Going through GB18030 as a middle step is roundabout, and any code point GB18030 cannot encode would be lost. We want direct UTF-8↔UTF-16 conversion that handles damaged input the same way as the existing conversions: malformed sequences and unpaired surrogates become the replacement character, never a failure.

Today Utf8ToText walks its input with DecodeUtf8. Each decoded code point goes through AppendText, and a zero length turns into kReplacement while the view advances by one byte. Utf16ToText has its own loop: it joins a high surrogate with a following low surrogate, and any lone value from 0xD800 up to but not including 0xE000 becomes kReplacement. Both loops tie the decoding to the GB18030 output. That is why a new UTF-8↔UTF-16 pair has no decoder it could reuse.

I don't want to copy these loops into two more functions, because the damaged-input policy would then sit in four places. Instead I'll lift each decoder into a template modeled on the existing DecodeText. DecodeUtf8Text and DecodeUtf16Text each call emit with one code point at a time and apply exactly the current replacement rules. Utf8ToText and Utf16ToText then become one-line calls that pass a lambda wrapping AppendText, and their behaviour stays the same. The new Utf8ToUtf16 and Utf16ToUtf8 pair a decoder with AppendUtf16 or AppendUtf8. I expect those helpers already exist, since TextToUtf16 and the Text-to-UTF-8 direction need them, but I should confirm their signatures take a char32_t and the matching string type. A template, rather than a std::function, keeps the per-character call inlinable, just as DecodeText is written. Utf8ToText keeps its IsAscii fast path. For reserve sizes I'll use the input length for UTF-8 to UTF-16, because one UTF-16 unit never comes from less than one byte. For UTF-16 to UTF-8 I'll use three times the unit count, which covers BMP characters, and a surrogate pair needs four bytes for two units anyway.

For edge cases: a high surrogate at the very end of the input, or one followed by something that is not a low surrogate, emits a replacement, and the next unit is then handled on its own. A lone low surrogate is also replaced. In UTF-8, an invalid lead byte costs exactly one replacement per byte skipped, which matches Utf8ToText. The header declarations go next to the existing ones with a comment about the Windows use. Call sites that now round-trip through Text probably deserve a look later.

Tests should cover a round trip with BMP, astral and ASCII characters. They should check that an unpaired high surrogate at the end and in the middle, and a lone low surrogate, each give U+FFFD in the UTF-8 output. Truncated or invalid UTF-8 should give the same number of replacements that Utf8ToText produces. Empty inputs should give empty outputs. And existing Utf8ToText and Utf16ToText results should be unchanged.